Stored files now carry per-piece digests so a read can be checked piece by piece instead of only against the whole-file hash. The SQLite engine keeps these digests. The Postgres engine has to build the new file record correctly, but it should never hand back piece digests. Rows in its stored_files table can be added by other database users, so digests read from there cannot be relied on. Reads from Postgres should keep being checked against the file's sha256.

In the Postgres engine, FileRow builds a kvtfiles::StoredFile with brace initialization from the seven columns of kFileColumns. StoredFile now has a piece-digest member after stored_by. Leaving it out of the braces would probably still compile and value-initialize it, but that hides a deliberate decision and may draw a missing-initializer warning. So I pass an explicit empty value as the eighth element and add a comment saying why. A clerk can insert a stored_files row. If the engine also returned a digest list kept next to that row, a made-up list paired with made-up pieces would pass a piece-by-piece check. With the list left empty, every read falls back to the check against the file's sha256.

The other route is to copy the SQLite approach: a side table joined in kFileColumns and written in PutFile. I reject it for the reason above. PutFile here keeps ignoring the digests. Its parameter list changes only in layout, with the stored_at argument moved onto the same line as f.name, so I expect no change in behaviour there. I still need to check that the read path really does treat empty digests as "verify against sha256." A test should store a file through PutFile with digests present, then confirm that FindFile and ListFiles both return empty piece digests. It should also confirm that a tampered read is still caught by the whole-file hash check.